The preview of a patch is worked out on the caller's thread. While the files are read and converted, the window stops painting, and on a slow disk it looks frozen. The window should keep painting during the preview, as it already does while a patch waits.

Today previewServices builds a PreviewServices from the platform's preferences, plist converter, genre list and temporary folder, and nothing more. PreviewPatch runs the whole preview, plan and conversions included, on the calling thread. PatchServices already carries a whileWaiting callback, so the apply path knows how to keep a window alive. The preview has nothing like it. I will give PreviewServices its own whileWaiting, and previewServices will take one and move it in. It defaults to empty so that existing callers still build. When the callback is empty, the work stays on the caller's thread.

planServices derives PreviewServices from PatchServices for planPatch. It should pass an empty callback, not the one from services. The apply path wraps the planning itself, and the plan must be worked out on a single thread whatever the caller waits on. I will put a comment there saying so.

Every aggregate initialisation of PreviewServices gets the new field, the tests included. A test should use a converter that blocks until the callback has fired a few times. It should then check that both preview and apply reach conversion only after those callbacks.